The Linux desktop notifications that back the tray balloon are not tested at the platform level. Nothing pins down that no notification is attempted when the session has no known bus, or that a bus without a notification server reports the failure back through the answer. Nothing pins down that removing the tray icon straight after its balloon still closes the notification, or that only a click on our own notification counts as a click on the balloon. The notification server test peer is also tied to the client tests. It should be usable from the platform tests too.

The platform desktop tests already bring up a private session bus through their SessionBus helper and use it for the idle monitor. Nothing in them touches notifications, though. The notification server peer lives in the client tests' helper header as NotificationServer. Its constructor takes that header's own SessionBus, which is a different class from the platform one, so the platform tests cannot use it as it stands. I will move the peer into testpeers beside the other peers. It will take the built program path and a plain bus address, and the client tests can build it the same way. That needs an address() accessor on the platform SessionBus. It also means moving the QThread include to the new home and adding the QProcessEnvironment include there. The class holds a QProcess, so I delete its copy operations.

First I test the probe, sessionBusKnown. With DBUS_SESSION_BUS_ADDRESS unset and a runtime folder that has no "bus" file, it must say no, and LinuxNotifications::show must return false without trying. Unsetting XDG_RUNTIME_DIR must still say no. Once a "bus" file exists in the runtime folder, the answer is yes. After that file is removed, an explicit address still gives yes, even one naming a path that does not exist. So the probe only checks that a bus is named; it does not connect. I need to check the probe's code to make sure that is really its contract.

Next, a private bus with no server on it. show has to return true because the call is sent. The answer callback then has to carry a non-empty error. I wait for it with platform::pumpUntil, because the reply comes back asynchronously and needs the event loop.

The two interesting cases use a fixture that starts the notification peer on the private bus. One detail matters here. The peer's waitForLine sleeps with QThread::msleep, which blocks our event loop, so an asynchronous D-Bus reply might never be handled. The fixture therefore polls it with a 0 ms timeout from inside pumpUntil. The first case calls close(false) right after show, before the server has answered with an id. The implementation has to remember the pending close and send it once the id arrives. The test expects exactly two recorded lines: the notify line with app name, summary, body, the "default" action and the 15000 timeout, then "close 1". The answer list must hold a single empty string, meaning the show itself succeeded. If close were dropped because no id was known yet, the notification would stay on screen after the icon is gone. That is the bug this case guards against.

The second case sets an activated handler, shows a notification, and waits for "notify 1". It then clicks id 7 and then id 1. Activation must fire exactly once, which proves that clicks meant for other notifications on the bus are filtered out by id. The peer handles the clicks in order, so by the time activation from id 1 arrives, the one for id 7 would already have been counted if it were wrongly accepted.

Order matters for the bus. Qt caches the session bus connection on first use, so SessionBus has to be created before anything in the process touches the bus. I note that in its comment. The probe test never connects, since show bails out early, so it does not fix the connection to a dead address. Tests probably each run in their own process, but this is worth confirming. Finally, the fixture needs OVEX_NOTIFICATION_PEER defined for this test target as well, which means a build file change.